Opus streams always go out in 5 ms frames, and users cannot change that. Players who want the lowest delay should be able to pick 2.5 ms frames, and others should be able to pick 10 ms frames to spend fewer bits on headers. The status line should also report the frame length being sent or received, not only the rate.

Today the editor has a mode box and a format box. The format box picks either lossless or one of the Opus rates, and its onChange calls setCompression with the kbit/s value only. The frame length is fixed at 5 ms. formatText takes sending, compressed and kbps and produces text like "sending Opus 160 kbit/s". I am adding a third combo box next to formatBox that offers the codec's frame choices, with each item's id being its sample count at 48 kHz. A static frameLengthText turns 120, 240 and 480 into "2.5 ms", "5 ms" and "10 ms". formatText gains a frameSamples argument and appends the length for Opus only. Lossless text stays the same.

Both boxes share one handler, which passes the rate and the frame choice to setCompression. That handler disables the frame box when lossless is selected, because a frame length means nothing there. The mode box and format box shrink so the row still fits, and the connect button takes the rest. Tests should pin the bounds, the default of 5 ms with the box disabled, that switching frames keeps the rate, and the formatText strings.